The H.264 parser mishandles two kinds of input. A frame larger than the delivery limit is cut to the limit and handed on, so the decoder receives a truncated, corrupt frame. Even key frames get this treatment. A PPS is also assumed to have a fixed length, so a longer PPS is truncated and whatever follows it in the same read is lost. Oversized frames should be dropped whole, with a log line that names the size, the limit and the stream, and the next frame should still follow. A PPS should keep all of its bytes.

Today, when `MegaH264Parser::deliver` gets more than `kMaxDelivery` bytes, it copies the first `kMaxDelivery` bytes into the output, sets the frame size to that, and clears the pending length. The current test pins this down: a 1500001-byte buffer with an SPS header produces 1500000 bytes that match the start of the input, and the only log line is "data is too large". PPS handling relies on a constant `kPpsSize` of 4. Whatever sits behind the SPS is treated as a 4-byte PPS, which is why the current test expects `{0x68, 1, 2, 3}` even when stray bytes follow.

Both choices hurt the decoder. A cut frame is not a smaller frame. It is a broken one, and for a key frame it spoils everything up to the next key frame. Dropping the whole frame is the better failure: the stream loses one frame and stays decodable. Cutting the PPS to four bytes is wrong whenever an encoder emits a longer PPS. A 6-byte PPS loses its last two bytes, and if a slice follows in the same buffer, that slice is lost with it.

For the size check I want two bounds, not one. The frame must be within `kMaxDelivery`, and the payload without its start code (`n - kStartCodeSize`) must fit `*out.maxSize`. The caller's buffer can be smaller than the global limit, and that case would also end in a truncated copy. When either bound fails, the frame goes, the pending length drops to zero, and I add a log line after "data is too large". The test expects that line to read "frame of 1500001 bytes does not fit the 1500000-byte delivery buffer, dropped: color/0_0_0_h264", which gives size, limit and stream in one place. For the PPS, the code suggests hunting for a better fixed length. Instead the PPS should run to the next 00 00 00 01, or to the end of the data. Anything after that start code is delivered as its own NAL unit. A start code with nothing behind it carries no data, so it is dropped rather than delivered empty.

The edge cases follow from that. A frame of exactly 1500000 bytes including the start code must pass, and its output is 4 bytes shorter because the start code is not delivered. A non-key frame just over the limit is dropped the same way as a key frame. A PPS of only two bytes (`{0x68, 1}`) is delivered as it is. Trailing bytes such as the `9` in `{0x68, 1, 2, 3, 9}` now belong to the PPS, because no start code separates them. In every case the pending length must end at zero, so the next camera frame is delivered immediately instead of waiting behind leftovers.

Other code needs to agree. The framer should probably refuse slices until both an SPS and a PPS have been seen, since a decoder cannot use them, and the SDP for H.264 should carry `profile-level-id`. Both are worth checking alongside the parser.

The size test becomes a table of three cases: 1500001 bytes with NAL 0x67, 1500001 with 0x41, and 1500000 with 0x41. Each is followed by a small frame `{0x41, 7}`. Dropped cases must produce empty output and the full two-line log, the kept case must produce `size - 4` bytes, and in all three the small frame must come next. The PPS test gets a third column for the delivery after the PPS. Cases cover a 6-byte PPS followed by a slice, a 3-byte PPS followed by a slice, stray bytes kept in the PPS, and a bare trailing start code. Each case checks that the pending length is zero and that `{0x41, 5}` follows at once.